ParticleManager's tests depend on real time and on ambient global state. The test of its own timer spins the Qt event loop against wall-clock deadlines of up to two and five seconds. That makes the suite slow and can make it flaky on a loaded machine. It also never checks the actual 30 ms cadence, or that the timer really stops once the last particle is gone. I want the manager to take its source of chance and its timers explicitly. Its tests should then run instantly and deterministically, and pin down the exact update interval and the sleep and wake behaviour.

Today ParticleManager is default-constructed everywhere in its tests. Some tests build a ScriptedRandom next to it without handing it over, so the manager probably picks up its random draws from some process-wide source. Its update loop runs on a real Qt timer. The test of that timer, ItsOwnTimerMovesParticles, calls QCoreApplication::processEvents in a loop under a QElapsedTimer. It waits up to 2000 ms for the opacity to drop, then until 5000 ms have passed in all for the particles to empty, then another 2000 ms after a fresh emission. It can only assert that something eventually moved, not when it moved. It also cannot see whether the timer is actually idle in between.

The cause is that the manager owns its dependencies instead of receiving them. So I give it a constructor that takes the random source and a timer factory, ParticleManager(random, timers). Every test constructs a FakeClock, a FakeTimers over it and the random source it wants. I considered keeping the default constructor and poking at a global fake. That would preserve the hidden coupling the rest of the project is moving away from. The pet scene and window controller tests now build their ParticleManager from scene-owned random and timers rather than reaching for ParticleManager::shared(). Explicit injection keeps each test's randomness and time local.

Most tests only need the plumbing changed. The ones that already script draws pass their ScriptedRandom directly. The ones that did not care, like AnUpdateOfNothingAnnouncesNothing and the emitter loop, get an empty ScriptedRandom; I should check that those draw nothing or that an empty script has a sensible default. ConfettiAndSplashesDrawFromTheirOwnLists needs a spread of glyphs across 60 confetti and 40 splashes, so a scripted sequence is the wrong tool there. It gets a SeededRandom with a fixed seed, 7, which keeps the result reproducible while still varied.

The timer test becomes exact. Before any emission there should be no pending timer, so pendingCount is 0. After emitSparkles I advance 29 ms and expect y unchanged, then 1 ms more and expect y to have decreased. That pins the interval at 30 ms. An existing test states that a particle goes on its fiftieth update, and one update has already happened. So advancing another 49 × 30 ms must leave the list empty with the pending count back to zero. The zero count is the direct evidence that the timer sleeps. A second emission followed by 30 ms must then lower opacity, which shows the timer wakes again. I rename the test to say all of this.

The edge I have to respect is the boundary at exactly 30 ms. The fake must fire a timer whose deadline equals the advanced time, not only those strictly past it. Otherwise the 29/1 split is off by one. The manager also has to create or start its timer only on emission and stop it when the last particle goes. If it keeps a repeating timer that merely idles, the pending-count checks will fail. That is the behaviour I want the test to catch.

Beyond this file, ParticleOverlayView's tests construct the manager the same way and need identical updates. Whatever wires the real application has to pass a real random source and real timers. The WindowController and PetView tests now get their particles through a shared scene, so nothing in them should depend on the old singleton. The includes for QCoreApplication and QElapsedTimer go away, since the test no longer touches the real event loop.